When root builds a board on behalf of another user, the board builder decides once which directory the board goes in. It then reaches that directory again by name for every directory it creates and every file it writes. Those names can come to mean something else partway through a build. The builder should work from the one directory it settled on for the whole build. The configuration and other written files should still name the board by its ordinary path, so the finished board reads the same as it does today.

Today BuildBoard makes the output with create_directories(out) and replaces b.out with fs::canonical(out). Every step then works from names. StepConfig creates each configured directory from its string, makes DataDir/bin and writes kvconfig.bbs under b.out. StepTexts and StepFiles write under DataDir and TextDir. The other steps (news, file areas, users, roster, menus) open paths built from b.config or b.out. Each of those opens walks the whole path again, so nothing ties the files written to the directory that was checked at the start.

I want the caller, kvsample's TakeBoardOf path, to make the directory itself and hand back a descriptor for it. BuildBoard gets an optional MakeBoardDir callback that returns an int, or -1 on failure. It runs only after CheckBoardName and the sysop checks pass, so a refused build still makes nothing. A -1 makes BuildBoard return false. On success I set a new BoardContext::root to "/proc/self/fd/N". With no callback, root is simply the canonical out, and the old behaviour holds.

I could rewrite every step around openat with the descriptor, but that touches CopyTree, WriteWholeFile, the config writer and the message-base writer, which reaches its files through SetConfig. The /proc/self/fd name lets all of them keep taking paths, while lookups start from the held directory. So I add Local(p). It takes p relative to out using lexically_relative and returns root/rel. If rel is "." it returns root alone. If rel is empty or starts with "..", it returns p untouched, because p is not part of the board. LocalConfig applies Local to each directory field. StepMessages passes that to SetConfig, so the writer finds the base under root. The record written to kvconfig.bbs stays the unmapped b.config copy, so the board names its own directories by out, not by a descriptor that dies with the process.

Because the mapping is purely lexical, out must be in the same textual form the configured directories use. With a callback I therefore keep b.out as the caller gave it and do not run weakly_canonical on it. Canonicalising would resolve a name I am trying not to look up again, and could make it differ from the strings in board.conf. The config directories are probably derived from out when ApplyConfigSource fills them in; I still need to check that. If a configured path only reaches the board through another spelling, Local leaves it alone, and it gets written by name as before.

Every write site in the other steps has to go through b.Local: the news spool and master file, the files tree and each AreaDir, the users and last-read files, roster settings and menus. Error messages should keep printing the configured name, not the fd path, since that name is what the user recognises. The descriptor stays open for the life of the build; it must not be closed before the last step runs.

Tests should cover a callback build where files land in the directory the descriptor holds, while kvconfig.bbs records directories under out. A configured directory outside out should be created at its own path. Local(out) should map to root exactly. A callback returning -1 should make BuildBoard fail with nothing written. A bad board name should fail before the callback is ever called. A build without a callback should produce the same tree it does today.